The render command plays the instrument only as it was built. The user cannot retune it, add swing or humanize the timing, reshape a single stroke's level, pan, tune or mute, or scale the dynamics. These are the options --tune, --swing, --humanize, --stroke and --dynamics. At their neutral values they must give exactly the same render as plain playback. Moved, they must audibly change the sound. The result must also stay sample-identical whatever --block size is used, so that renders stay reproducible.

Today the CLI's render path takes --bars, --float, --block and -o. The existing tests already compare renders sample by sample with firstDifference, as the host-transport test does. I mean to expose the instrument's shaping and groove controls on the command line: --tune in cents, --swing and --humanize as percentages, --dynamics, and a repeatable --stroke that takes a stroke name plus key=value fields. The fields are level, pan, tune and mute, with mute taking on or off. The parsing needs to accept "40%" as well as a bare "0", negative numbers such as "-300", and a comma-separated field list.

The main risk is block-size dependence. Tuned voices resample at a changed rate. Swing and humanize move note onsets off the grid. If onset offsets or random draws are computed per block rather than per sample or per note, a 64-frame render will drift from a 256-frame one. Humanize in particular has to draw from a seeded, deterministic source keyed to the note, not to the processing call. The block size also must not change the total length, so the frame counts must match.

The test renders two bars four times. The first is plain. The second passes every option at its explicit neutral value, including a "dum" stroke with all fields neutral. The third moves every option at block 256, and the fourth moves them at block 64. The checks follow from that. The plain render needs a non-trivial peak so the comparison means something. Plain and defaults must be identical, which shows the defaults are truly neutral. Moved must differ from plain. The two moved renders must have equal frame counts and no differing sample.